Header values in the windows are shown wrongly when they hold encoded words in charsets the checker doesn't decode. Those words appear as raw "=?charset?...?=" text or as mis-decoded bytes. Header cells and message-view lines can also contain line breaks, frame characters and invisible direction-override or zero-width characters. These let a subject or sender look different from what it is, or break the layout. Editing one field can also re-encode another field's non-UTF-8 bytes. Each value should show readably in its declared charset, stay on one line, hide nothing, and survive unedited.

Today the display side knows only two decisions. DisplayText shows valid UTF-8 as UTF-8 and everything else as Windows-1250. For each byte at or above 0x80, FromWindows1250 calls iconv on a descriptor that lives for the whole program. Encoded words are not handled there at all. The header code's walk only finds words whose charset begins with ISO, WINDOWS or UTF-8. So a word in KOI8-R, GB2312 or Big5 shows as its raw "=?...?=" form. DisplayLines passes every character through as it stands, including U+2028, the bidi overrides and the C1 controls.

I want a DisplayHeaderValue that asks the header splitter for runs with TEncodedWordCharsets::Every. Each encoded run is converted from its own declared charset through iconv. Plain runs go through DisplayText as before. When iconv does not know the charset, the word's bytes fall back to DisplayText rather than failing. A charset name may carry an RFC 2231 language after "*", so I cut it there before iconv_open. One value may name the same charset several times, so I keep a small vector of opened descriptors per call and close them all in the destructor. A process-wide cache would hold descriptors for every odd name ever seen, so I avoid it. An unknown name is cached as the failure value too, and the destructor must skip it. Each word is reset to the initial shift state, because stateful charsets like ISO-2022-JP begin each word fresh. The conversion loop has to handle three cases. On E2BIG it flushes the buffer and goes on. On EILSEQ it emits one replacement character and skips a byte. On EINVAL (a sequence cut off at the end) it emits a replacement and stops. It also needs a final flush call with null input.

With that converter in place I'd rather not keep the per-byte iconv call for Windows-1250. I build a 128-entry table once from iconv and close that descriptor. Then FromWindows1250 becomes a plain lookup into an uninitialized QString of the right length. This works because the mapping is one byte to one UTF-16 unit.

For display safety I add CellLine and ViewLine over one helper. Both drop U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. Both show as a blank the C0 and C1 controls, U+2028/U+2029 and U+FDD0/U+FDD1, which rich text takes as frame markers. ViewLine keeps tabs and has no length cap. CellLine caps at CellTextLimit, set to 500 in the header. Truncating can leave a lone high surrogate, so that one is chopped. DisplayLines now applies ViewLine per line. Its own line splitting on CR/LF stays, so the "\n" joins are unaffected.

EditedBytes handles the edit round trip. If the edited text still equals DisplayText of the original bytes, the original bytes come back untouched, so a Windows-1250 or other non-UTF-8 value is not rewritten. Otherwise the text goes out as UTF-8. Callers in the editing windows still need a look so they actually pass the original bytes. The header list probably also needs to switch to CellLine and DisplayHeaderValue.

Tests should pin several things. A KOI8-R and a Big5 word should decode. An unknown charset should fall back to the raw bytes. "UTF-8*en" should resolve to UTF-8. An invalid byte inside a UTF-8 word should give exactly one replacement and then continue, and a truncated multibyte tail should end with a replacement. ISO-2022-JP words should decode independently of each other. A Windows-1250 high byte and an unassigned byte should map correctly. CellLine should cut at 500 without leaving half a surrogate pair, and the hidden characters should be dropped. In ViewLine, tabs should survive while U+2028 becomes a blank. EditedBytes should return the original bytes when the text is unchanged.